With the panel open, a right click on the tray icon currently hides the panel and then opens the tray menu after a wait of up to a second. That is slow, and it treats a press on our own tray icon as a click beside the panel. The press should belong to the icon. The icon's click should toggle the panel, or open the tray menu right away over the panel, which stays open. A press anywhere else should still hide the panel.

Today `showStatusMenu` calls `orderOutNow` on the panel controller. If the panel was visible and the app is still active, it waits for `applicationStateChanged` to report that the app is no longer active, or for `kStatusMenuWaitSeconds`, before calling `popUpStatusMenu`. The reason is that a menu closes once the program loses activation, and the open panel holds that activation. The deeper cause is that the right button's press on the tray icon reaches `handleGlobalPress` or `handleLocalClick` as a click outside the panel, and that hides the panel. Hiding the panel gives up the activation, and the menu goes with it. The whole wait and deadline scheme exists only to work around that.

I would rather stop the press from counting as a click beside the panel. I'll give `PanelController` an `isStatusItemAt` callback. `AppDelegate` sets it to check the status item's geometry, guarding against a null `self` or a missing `statusItem_`. Both `handleGlobalPress` and `handleLocalClick` return early when the point lies on the icon; the local handler maps the window position to global coordinates first. After that, `showStatusMenu` can open the menu directly. I can delete `orderOutNow`, `popUpStatusMenu`, `statusMenuWait_`, `statusMenuDeadline_`, the constant, and the Scheduler include. The left click keeps toggling through `togglePanel`, because the press no longer hides the panel before the click arrives.

The test gives the fake status item some geometry and opens the panel. It then presses on the icon and right-clicks, and checks that the panel is still visible and that exactly one menu popped up. A press beside the icon must still hide the panel.